The effect preview on the device pictures repaints the whole picture on every timer step. This happens even when only the lit keys or zones change, and even when a step changes nothing, for example when all the colours are the same. At short periods this means a full-picture blit several times a second for a few small lit patches, which wastes CPU and compositor work. A step should repaint only the parts of the picture whose pixels actually changed, and a step that changes nothing should repaint nothing. The window must still show the current frame correctly, and a rebuilt frame should still repaint the whole picture.

Right now `RenderFrame` builds the next frame into `m_frame` and then calls `update()`, so every step invalidates the whole widget. `paintEvent` then ignores the event's region and draws all of `m_frame` at 0,0. Only the pixels under the mask can ever differ between steps, so most of each repaint redraws picture that has not moved. And because every step asks for a repaint, a run of identical frames still costs a full paint each time.

I want a small, fixed set of rectangles that cover the lit pixels, worked out once whenever the frame is rebuilt. A per-pixel region would be exact, but it is costly to build and hand to Qt. A single bounding box would often be nearly the whole picture. So in `FindLitAreas` I cut the picture into strips of `FX_AREA_ROWS` rows. For each strip I mark the columns that have any lit pixel and note the first and last lit row. I then form runs of lit columns, joining runs where the unlit gap between them is narrower than `FX_AREA_GAP`. Each run becomes a rectangle from its first to its last lit column, spanning the strip's lit rows. Strips with no lit pixel produce nothing. The width is clamped to the smaller of `m_nPicW` and the frame width, and the mask is indexed with stride `m_nPicW`.

To know which rectangles changed, I keep a copy of each area's pixels as they were last sent to paint, stored area after area and row by row in one buffer sized once. Comparing that copy against the frame tells me the truth no matter which subclass tinted what. The alternative is trusting each subclass to report what it touched, which is easier to get wrong. Once one row of an area differs, the remaining rows are copied without comparing, since the area is going to be repainted anyway. `RebuildFrame` sets a flag so the next `RepaintChanges` calls plain `update()` for the whole widget. That pass still refreshes the kept copy, so the zero-filled buffer never causes a missed change.

For the partial case I build the region with `setRects`. That requires banded rectangles, and mine fit: within a strip they share a top and bottom, run left to right, and are separated by at least a gap of unlit columns. I call `repaint` on that region, probably so the exact set of rectangles reaches the paint event instead of being merged by a deferred update. `paintEvent` then draws only the rectangles of `e->region()` from `m_frame`, which also covers the whole-widget case correctly.

Alongside this, the key-mark picture can skip rewriting rows whose tint did not change. It would remember the row colours the frame currently holds and pass them to `TintLitPixels`, and clear that memory whenever the frame is made again or restored untinted. This is not needed for correctness, since the pixel comparison catches everything, but it saves the tinting work. The header also needs the two constants, the new members, and a `LitAreas()` accessor for tests.

A test should check `LitAreas()` for a known mask: with columns 0–19 of 40 lit, there should be one area per strip. With a moving gradient, each step's painted region should equal the union of the lit areas exactly. The pixels the window actually shows, grabbed from the screen, should match the frame at points inside and outside the lit part. Finally, with an effect whose colours are all the same, steps should produce no paint events, while the window still shows that colour.